The reducer windows each carry their own copy of the same plumbing: the 90-cell clickable number grid, small helpers that create named labels, the lookup of a message in the window's language, and the error box. The TsiM window even has a dedicated cell class for its grid. Keeping these copies in sync is error-prone, and they have already drifted in small ways. I want the TsiM window to use the same shared grid, label, message and error code as the other reducer windows. Its visible behaviour, layout, object names and counters must stay exactly as they are.

Today frmTsiM builds its grid by hand. It creates 90 CeldaTsiM labels named lblNumero0 to lblNumero89, fixed at 26 by 20, with spacing 2, and places them row by row (i / 10, i % 10). A cell toggles its own selection from mouseReleaseEvent when the left button is released inside its rect, and then calls ActualizarContadores. Selection is shown with a style sheet: #404040 background and white text when selected, transparent background and #404040 text when not. ContarNumerosSeleccionados sums Seleccionada() over the array. LimpiarNumeros clears every cell, and imgALLNumeros_Click selects the first NumerosSeleccionables cells, clamped to 1..90.

frmReductorIndependiente does the same job differently. Its cells are plain QLabels placed column by column (i % 10, i / 10) with a minimum size of 24 by 18 and spacing 1. Clicks reach them through the dialog's eventFilter, and its styles are spelled slightly differently. That window also carries its own Nuevo and Etiqueta helpers, and frmReduccion has yet another copy under the name Crear. The duplication is the problem; no single window is broken.

So I move the grid into a shared builder, CrearRejillaNumeros, in the new RejillaNumeros header. It takes a FormaRejilla describing orientation, cell size, whether that size is fixed or a minimum, and spacing, which covers the real differences between the two windows. For TsiM the description is not column-major, 26 by 20 fixed, spacing 2. The builder returns a CeldasRejilla that replaces the std::array<CeldaTsiM*, 90> in the header. The per-click callback receives the cell index, which TsiM ignores, and it only refreshes the counters; the toggle itself has to happen inside the shared cell. Counting and bulk selection go through ContarSeleccionadas and SeleccionarCeldas. The latter takes an optional count, so imgALLNumeros keeps selecting only the first `visibles` cells. The message lookup and the error box go through MensajeEnIdioma and MostrarErrorVentana in MensajesVentana.h. These are thin wrappers over TraducirMensaje and ServicioMensajes::Mostrar with Critical, so nothing changes there. Etiqueta now probably comes from ControlesNombrados.h. Its old TsiM form only set plain text on a QLabel, so I need to check that the shared one does the same. I keep the local Nombrar and Imagen for now, because Imagen depends on Nombrar.

I chose a parameterised builder over promoting CeldaTsiM as is, because the other window wants column-major placement and a minimum rather than a fixed size. A per-window subclass would keep the drift alive. Putting the click logic on the cell instead of in each dialog's eventFilter also removes the loop over 90 pointers from frmReductorIndependiente.

Several details must survive the move. The object names lblNumeroN have to match, since translation or tests may look cells up by name, so I still need to confirm the builder assigns them. The click must fire only on a left-button release that ends inside the cell, as mouseReleaseEvent does today. The selected and free colours should stay white on #404040 and transparent with #404040 text. The count passed to SeleccionarCeldas stays clamped before the call, so an out-of-range NumerosSeleccionables cannot index past 90. The QMouseEvent include, the COLOR_CELDA constant and the functional include in the header go away.

A test should build frmTsiM and check several things. There should be 90 children named lblNumero0..89, with lblNumero10 at row 1, column 0, and a fixed size of 26 by 20. A left click should toggle a cell and update the counter, while a right click should not. LimpiarNumeros should clear everything. imgALLNumeros should select exactly NumerosSeleccionables cells, including at the clamp edges of 1 and 90. A matching check on frmReductorIndependiente should confirm that its column-major layout and minimum size are kept.